The render tests build their own copy of the viewer: a window, a device, the drawers and the frame sequence, all wired by hand to look like the application's. That copy can drift away from the real start-up and frame code. The tests should drive the application itself: its start-up with or without the GUI overlay, its frames, and its action handlers.

Today `run` is one long sequence: the window, instance, surface, GPU, logical device and swapchain context, then `initDrawers`, `initUi`, `initOutputPass` and `createSemaphores`, and then the main loop. A test cannot get a working viewer without going through `run` and its loop. That is why the test rig keeps its own `WindowDevice`, its own drawers and its own fence and semaphore. I want to split start-up into two public halves around `initUi`. `initViewer` covers the window, the Vulkan context and the mesh, edge-pass and line drawers. `initPresentation` covers the output pass, the semaphores and the signalled frame fence. A test can call these two with or without the overlay in between, then call `drawFrame` directly. I also make `processIoActions` and `processRemeshActions` public so tests can exercise them too.

One edge case matters: when a test never runs the main loop, the window is not torn down. So `cleanup` should destroy the window and terminate GLFW if the window is still there. The rig will hold the `Application` by pointer, because the document's destructor may throw. A test should check that a rig built this way draws the golden frames, both with and without the overlay.